The demonstration canvas shipped with the resources, the Engine canvas, has no check that it actually works when copied into a contracts folder. It needs to appear in the canvas bar's list and open with all six graphics, each with its plugin library loaded, a window, and one bound record, and with no error message boxes. Also save an image of the canvas bar in the live test for visual inspection.

The live canvas tests currently exercise canvases built inside the tests, and ReadoutsOnTheCanvasFollowThePolledValues saves only the canvas image. Nothing checks that the real Engine.can under resources/contracts survives loading. If a graphic's library failed to resolve, or a binding pointed at a missing record, it would probably surface only as an empty window or a message box. I'll add a test that copies Engine.can from KW_SOURCE_DIR into the tree's contracts folder and calls RefreshCanvasList on the bar. It then expects CanvasNames to be exactly "Engine", opens it through frame->Canvas(), and asserts six graphics with BoundTotal of six. For every CGraphicWnd it checks LibraryLoaded, a non-null Handle (reporting the caption on failure) and exactly one BoundRecords entry. Finally it requires that services.messageBox.shown stays empty.

I'll also save CanvasBar()->grab() next to the existing canvas_live_2.png so the bar's layout can be inspected. In the bar, the serial number is drawn centred across the whole info row and can overlap the contract id or the version and issue text. It should be centred in the space those two leave. Because a test might change g_uiMode, the fixture teardown resets it to UI_DISPLAY so later tests don't inherit edit mode.